The check that compares a written movie against its plan opens the file a second time through a raw file reader only to learn its size, and then parses it again as a movie. The size should come from the same parsed view of the file as everything else being checked, with no separate reader open. The result must stay as strict: a malformed or empty movie is still rejected.

Today WrittenMovieMatchesPlan opens a FileReader on the written locator and reads GetFileSize, rejecting on a failed open or InvalidFileSize. Only after that does it build a CZentiMovFile from the same locator and go on to CClipreelMovie and BuildNewMoviePlan. So the file is opened twice, and the size comes from one source while the contents come from another. The parser already knows the top-level atoms, and a valid file should be tiled exactly by them. That means the end of the last atom, its offset plus its size, is the file size. I'll reach the atoms through MoviePrivateAccess::GetTopLevelAtoms and drop the FileReader include and block.

The guard grows. I reject when the file is invalid, the movie is null, the atom list is null, or GetCount() is zero, so indexing GetCount() - 1 is never done on an empty list. Whether IsValid really ensures exact tiling, with no trailing bytes or gaps, still needs a look in the parser. If it does not, this size could differ from the size on disk. A test should write a planned movie and confirm the check still passes. It should also confirm that a file that does not parse, or has no top-level atoms, is rejected.